The daemon only speaks plain HTTP, so the control page, the password and every control request cross the network in the clear, and clients have no way to discover or pin the server's certificate. I want TLS on the existing port alongside plain HTTP, controlled by the ORV_TLS setting: off keeps today's behaviour, required refuses plain HTTP for everything except what a client needs to bootstrap. The mDNS advertisement should tell clients that TLS is available and which certificate to pin, and SIGHUP should reload the certificate along with the password file.

Right now the constructor builds the password watcher, then the signal set, then the advertiser with only the logger and port. The middleware chain is BrowserGuardMiddleware, ControlAuthMiddleware and NotFoundMiddleware, and nothing in the server configuration touches TLS. On SIGHUP only `watcher_.reloadNow` runs, and `stop()` stops only the watcher. The HTTP server can now detect a ClientHello on the shared port and hand the connection to whatever `ServerConfiguration::tlsContext` returns. What is missing is the daemon side: deciding the mode, owning a certificate, and wiring it into the server, the routes and the advertisement.

I read the mode once with `tls::readModeSetting()` and keep it as a member. A small `makeTlsService` returns null for `TlsMode::off`, so "no TLS" is simply a null `tls_` and every later use checks it. Initialization order matters here. The advertiser takes its collaborators at construction and needs the service, so in the header `tlsMode_` and `tls_` have to come before `advertiser_`. I am placing them right after the watcher.

For the TXT record I considered having the advertiser hold a pointer to the service. Instead the lambda captures the `shared_ptr<CurrentIdentity>` and calls `get()` each time the record is computed. That way a renewal shows up without rebuilding the advertiser, and a service that has not yet produced a certificate just yields no "tls"/"tlsfp" keys. `MdnsNetworkMetadata::txtRecord` takes the extra keys and has to keep them when there are many interfaces. The metadata test covers that: the record stays under `maxTxtRecordBytes` and the TLS keys survive. A change of certificate also has to change what is already published, so `onChange` calls `advertiser_.refreshRecord()`. That callback captures `this`, which holds only while `tls_` is stopped in `stop()` before teardown. I'll check the destructor path too.

The server's `tlsContext` callback runs on I/O threads. It reads the identity and returns its context or null, and the server closes a TLS connection when it gets null. This is acceptable in the brief window before the first certificate exists, but it is one more reason to call `start()` before the server serves. I also log the mode warning, and I log when the mode is off or required, because "TLS off" needs to be visible in logs.

When the mode is required, TransportSecurityMiddleware goes first in the chain, ahead of BrowserGuardMiddleware. That way plain requests are refused before any other middleware looks at them. The log line states the intended behaviour: plain HTTP serves only /info and /ca.crt and redirects the control page. The middleware itself has to honour that, and `registerTlsRoutes` gets the mode and the identity (null when off) so it can serve the CA certificate. Reloading on SIGHUP and stopping in `stop()` go through the same null check.

Tests should cover these points. With ORV_TLS=off, no `tlsContext` is set and the advertisement has no TLS keys. With TLS on, the record carries "tls"="1" and the current pin, and the pin changes after a renewal triggers a refresh. With required, a plain request to a control route is refused while /info still answers. On SIGHUP, both the password and the certificate reload.